A preview of the date correction runs a separate range-count query for every date column of every table. On tables with many date columns this means one table scan per column, which makes previews slow. I want one scan per table that counts every column, with the same per-column counts as before.

Today the header declares RangeCountStatement, which builds "SELECT COUNT(*) FROM T WHERE C > '2010/01/01' AND C < '2110/01/01'" for a single column. In preview mode, AzurirajTabele calls CorrectColumn once per column, and that issues one such count per column. Filtering with WHERE cannot give per-column counts in one query. Conditional aggregation can: one COUNT(CASE WHEN cond THEN 1 END) per column, so each result column holds that column's count. I'll declare RangeCountsStatement in this header, which needs <vector> included. In the implementation I'll pull the bare condition out of InRange so both builders share it.

When there is more than one column, a preview should call a new PreviewTable. A failure that is not a lost connection or a timeout probably means one column cannot be compared. In that case it falls back to counting each column with CorrectColumn. A timeout marks every column NotCorrected. Counts go through their own read-only hCount statement. The unit test should pin the exact SQL for two quoted columns, including the separator and the FROM at the end.